Several of the VfW tests build the same two records by hand: the video stream info passed to AVIFileCreateStreamA, and the 32-bit uncompressed BITMAPINFOHEADER passed to AVIStreamSetFormat. One test file has its own local helpers for these. The OpenDML test fills the same fields field by field, and the two copies already differ slightly. I would like a single shared definition in the test support code that every VfW test uses. Then a fix or a new field lands everywhere at once, and tests cannot quietly disagree about what a "plain video stream" means.

The main VfW test file defines two helpers in its anonymous namespace. VideoInfo(rate, scale) returns a zeroed AVISTREAMINFOA with fccType set to streamtypeVIDEO, the given dwRate and dwScale, and dwQuality set to 0xFFFFFFFF. Format32(width, height) returns a zeroed BITMAPINFOHEADER with biSize, width, height, one plane, 32 bits per pixel and BI_RGB. WriteThrough calls VideoInfo(rate, scale), and several tests call VideoInfo(25, 1) directly. Those tests cover an existing file being left alone until a format is set, refused out-of-frame writes, the last reference finishing the file, and /dev/full failing at header time. The OpenDML test, the one that writes past one GiB, builds the same two structures inline.

The inline copies are where drift has already crept in. The OpenDML stream info never sets dwQuality, so it stays 0 rather than 0xFFFFFFFF. Its header never sets biCompression. That one is harmless only because BI_RGB is zero and the struct is value-initialised. Nobody chose these differences. They are what happens when each test restates the record from memory. The same thing will repeat the next time a test needs a video stream.

I'll move both builders into a new shared header under tests/support, next to avi_reader.h and temp_dir.h, inside the testing_support namespace the other helpers use. I'll rename VideoInfo to VideoStreamInfo, because once it lives in a shared namespace the bare name is too vague. Format32 already says exactly what it builds, so it keeps its name. The main test file pulls both in with using-declarations, so its call sites change only by the rename. The OpenDML test is a single use, so it qualifies the names in place. I could keep the local helpers and only fix the OpenDML test, but that would leave two sources of truth. The point is to have one.

The edge case worth thinking about is the OpenDML test picking up the shared defaults. If the shared VideoStreamInfo keeps dwQuality at 0xFFFFFFFF, which I intend so the main file behaves exactly as before, then the OpenDML stream now asks for default quality instead of 0. Its compressed stream uses kFullFramesFourCC with full frames. Probably quality doesn't affect what gets written there, but I still need to check how the compressor path reads dwQuality before I'm confident. Setting biCompression to BI_RGB changes nothing in bytes. The header stays a plain value type returned by copy, so AVIStreamSetFormat still receives sizeof format as before.

Other files may have hand-built copies of these records too. Any other test under the VfW area that fills AVISTREAMINFOA or a 32-bit BITMAPINFOHEADER by hand is worth a search, and switching to the helper where it fits. The build needs the new header visible to whichever test targets include it, so the test build rules probably need a look as well. The helpers should stay header-only or be linked into the support library the tests already use.

No new test is needed for a refactor like this. The existing suites are the check. They should build and pass unchanged, with WriteThrough and the rate and scale assertions still producing the same files. The OpenDML test should still read back the whole file past one GiB. If that test changes behaviour because of the quality default, it tells me something real about how dwQuality is handled, and I would rather learn that than hide it.